ftp_rename_files returns only success or failure, so a caller cannot tell a rename the server refused from a server that stopped answering. In the second case a rename already sent may still be carried out later. Callers need to distinguish the two so they can react correctly.

Today the comment on ftp_rename_files promises 0 on success and otherwise just reports that renames stop at the first refusal. A timeout or dropped connection looks the same to the caller as an explicit refusal. The two are not equivalent. After a refusal the repository is in a known state: the earlier renames are done and the refused one is not. After silence, the last RNFR/RNTO or SFTP rename may still be executed by a server session that outlives our connection. A caller that retries or rolls back on the assumption that nothing happened could then collide with that late rename.

I want distinct codes: -1 for refused and -2 for no answer. The existing int return stays, so callers that only test for nonzero keep working. The implementation still needs a look to map FTP reply timeouts and SFTP transport errors to -2 and real error replies to -1. Callers of ftp_rename_files should then be checked, probably to treat -2 as an unknown state. A test should pin down that a refused rename yields -1 and a silent server yields -2.